Registry keys should write their values file the same way the rest of the program now replaces files, through the shared file writer, and not through their own fixed staging name. Three cases go wrong today or need settling. When damage takes the class line, the next write loses the class the key was made with. A FIFO or device at the values file's name should be replaced by a real file on the next write, while a folder there should make writes fail. The kept key.reg.damaged must not change when the key is written again. Callers also need the values file's path for a key that does not exist yet.

Today Key::Write formats the key file, clears leftovers and calls shell::ReplaceFileContents with the fixed staging name key.reg.new in the key's folder. KeepDamaged first tries to hard-link the values file to key.reg.damaged. If the link fails, it reads the file and writes a copy through ReplaceFileContents with key.reg.damaged.new as its staging name. The stroke file and picture export code are moving to shell::ReplaceFile, and I want the registry on that same writer so there is one way to replace a file. Its staging names are its own business. Because of that, key.reg.new and key.reg.damaged.new become names only older writers leave behind. I add both to IsOldTemporaryName so RemoveLeftovers clears them along with the old key.reg plus six alphanumerics.

The hard link in KeepDamaged cannot stay. The shared writer writes a file that has two names in place, so after a link the next Write would rewrite the kept damaged file as well. The point of keeping it is that it still shows what was damaged. So KeepDamaged always makes a real copy: it unlinks the old aside, reads the values file with ReadRegularFile under kMaxKeyFileSize, and writes the bytes with ReplaceFile at 0600.

The other piece is non-regular files at key.reg. Read already treats a FIFO or device as damage, because ReadRegularFile never waits on it. The shared writer only ever replaces a regular file, so a FIFO would block every Set for good. When ReplaceFile does not return kWritten, I lstat the path. If it is a FIFO, device or socket, that is damage in the key's own folder, so I unlink it and try once more. If lstat fails, or the path is a regular file, a folder or a symlink, the write fails. A folder holds things we do not own. A regular file that failed to write means the failure lies elsewhere. I don't want to chase a link. I retry only once, so there is no loop.

Set has a quieter problem. When the file is damaged, Read returns whatever ParseKeyFile recovered. If the class line was the part that was lost, the className is probably empty, and Write would store that from then on. I give ParseKeyFile and Read a classRead out-parameter and reset file.className to className_ only when the file is damaged and no class line was read. An undamaged file keeps its class, and so does a damaged one whose class line survived. I still need to check that ParseKeyFile sets the flag whenever it accepts a class line, including on files that are whole.

FilePathOf is a static counterpart of FilePath for a subkey that need not exist. It goes through KeyFolder and returns an empty string when KeyFolder refuses the name, matching Open. The header comment also has to describe the new behaviour: a copy of the damaged file, the class restored, a file put in place of a FIFO, and a folder making writes fail.

Tests should cover these cases. Set over a FIFO at key.reg succeeds and leaves a regular 0600 file. A directory there makes Set fail and stays in place. A damaged file without a class line gets the key's class back, and one with a readable class line keeps its own. key.reg.damaged is a separate inode that a later Set does not change. Leftover key.reg.new and key.reg.damaged.new are removed. FilePathOf returns "" exactly where Open refuses.